The data-aware tree list sets only the declared column widths. Columns are not fitted to the node text, so nested names get clipped. Whatever the user drags is lost when the data is refetched, and the widths cannot be saved or restored from settings. Columns should fit their content once, keep the user's widths across refetches, and be persistable.

Today setColumns calls setColumnWidth directly for each column that has a Width above zero, and nothing else touches widths. A model reset after a refetch can therefore throw away what the user dragged. Nothing measures the text either, so deep nodes in the first column, which carry indentation, get clipped. I'll keep the widths that count in a QHash on the list. It is seeded from the declared widths and updated from the header's sectionResized. The hash is reapplied on every modelReset. Declared widths go in first, so a fitted width can only widen them. The grid now takes the same approach, so the two widgets behave alike.

Fitting runs once, when the dataset first has rows. It has to walk every node, collapsed ones included, because the view's own size hints only see expanded rows. For column 0 it adds the ancestors' indentation. It caps the row count and the width so that a long note doesn't take the whole list. Two edge cases matter. First, a guard flag has to stop my own resizes from being recorded as the user's choice. Second, the stretched last section follows the viewport, so recording it would pin it. The public columnsLayout and restoreColumnsLayout methods give the settings store one width per column. A restored layout marks the list as fitted, so saved widths win over fitting. Tests should check three things: a dragged width survives a refetch, nested names widen column 0, and a restored layout skips fitting.